This picture test carries its own copies of two helpers: the writer of the noisy 16-bit TIFF test picture (a horizontal ramp with Gaussian noise in every channel) and the RAII guard that installs the program's translations so preset tiles can be found by their translated titles. Other picture tests need the same fixtures, and private copies drift apart. The test should use one shared version of both helpers while keeping its existing 600×400 size and its behaviour unchanged. That way every picture test works from the same input picture and the same translation setup.

Today the test file defines writeNoisyPicture itself. It allocates a FIT_RGB16 bitmap of kWidth by kHeight, seeds std::mt19937 with 7, and adds normal noise with a standard deviation of 3000 to a ramp running from 20000 to just under 40000. It clamps each channel to 0–65535 and saves the result as an uncompressed TIFF. It also defines CProgramTranslations, which points CRuntimeSettings at the translations folder beside the executable, loads the language and installs the translator. Its destructor removes the translator and clears the folder. Copy and assignment are deleted. Neither helper depends on anything specific to this file except the size constants.

I'm moving both helpers into a shared PictureTestSupport header under a PictureTest namespace. This file then includes that header. I keep the local writeNoisyPicture as a thin wrapper that passes kWidth and kHeight through to PictureTest::WriteNoisyPicture, so the call sites stay as they are. For the guard a using-declaration is enough, because its name and RAII use stay the same. Making the shared writer take width and height as parameters, instead of fixing them, lets other tests pick their own size. The shared writer must keep the seed, noise level, ramp and clamping exactly as they are. The noise assertions here go through noiseOf, which calls MP_EstimateDeNoise, and they probably depend on that exact input. The same holds for the guard: translation setup and teardown must stay symmetric, so a later test does not inherit an installed translator.

Other files still need a look. The new header and its source have to be added to the test build. Some includes here, such as <random> and the FreeImage headers, may no longer be needed, but they should stay if other code in this file still uses them. The existing tests are the check: they should pass unchanged, since the picture and the translated tile lookups must come out the same.